The app's discovery thread runs its own copy of the pad search instead of the pass padctl uses. When no pad is found, nobody learns why: a serial port that exists but refused to open looks the same as silence, and so does a USB device with the pad's ids that would not open. One shared search is wanted, with interruptible pauses, locking around probes when the transports are shared, and the reason for failure reported.

Today DiscoverPad takes a DiscoveryOptions that holds the timings, a tryUsb switch and a cancel flag. Between serial ports it sleeps with a plain sleep_for. Its DiscoveryResult holds only the link kind and the COM number. DiscoveryThread::PollOnce therefore repeats the same steps by hand, calling hid.Open, ProbeUsb and a ProbeSerialPort loop, so that it can use its own Pause, which a closing window cuts short. Neither path records why a port failed to open. I am adding two optional callables to the options. `pause` takes the wait before each serial port and returns false to end the pass; when it is empty, the plain sleep stays. `guard` wraps each probe, but never a pause, so the command channel's lock is held only while the link is actually in use.

The result gains `openFailure` and `usbFailure`. Both come from LastOpenFailure. For serial, kNoSuchPort must never overwrite a more telling failure, because a port that exists and refused matters more. A successful serial answer resets the failure to kNone. A test should check several things: the pass ends when pause returns false, guard runs around each probe, kNoSuchPort does not mask a refusal, and a present USB device still keeps the serial ports out of the pass. The include of <functional> and of LinkResult.h for OpenFailure has to come with this change.